Downloading images holds each whole image in memory before writing it to disk, which is wasteful for large files. Bodies should go to their destination as they arrive, without ever being collected whole. A destination that refuses a piece, such as a full disk or a vanished folder, should be reported as a write failure with its reason. Polite retries and waiting on the server must keep working as before.

Today fetch_politely calls client.fetch_image and gets back a variant of Bytes or FetchError. It retries on error according to the RetryBudget decision, and otherwise hands the whole body up to the caller. The folder download then writes those bytes to the new file in one go. So every image sits in memory whole. To stream, fetch_image has to take a destination, the BodySink, and report only failure. That means fetch_politely takes a BodySink& too and returns std::optional<FetchError>. Success is an empty optional, and every path that used to return the variant returns the error instead: Stop, GiveUp, and a wait cut short by closing. I thread the sink through rather than buffering here, because a buffer would undo the point.

A retry reuses the same sink, so a half-written body from a broken try must not stay behind. fetch_image should call the sink's restart before each try and map a restart or write refusal to FetchFailure::Write. Callers need to tell Write apart from Body: the folder download logs the write reason without a progress event. Tests should pin down that a retried fetch leaves only the final body, and that a sink refusing a write yields a Write error rather than a retry.